The simulator logs every call in a growing list, and that growth lands on the heap during tests that measure the applet's own heap use, so the measurements are skewed. Tests need a way to switch call logging off and back on, and a reset should turn it back on.

Today `State::record` emplaces a zeroed entry into `calls`, and `onInner` pushes its prepared seed straight onto `calls`. Every simulated call therefore grows the log, and a test that watches the applet's heap use counts that growth against the applet. I am adding a `recording` flag and funnelling both paths through one `keep(seed)` method. When the flag is on, `keep` appends the seed to the log and returns a reference to the new entry. When it is off, `keep` copies the seed into a single `unrecorded` slot that belongs to the state and returns that instead. Callers still get a `SimCall&` to fill in outcomes, so `onInner` and the other users need no other change. I chose this over returning a pointer or adding branches at each call site.

`record` now builds its seed on the stack and hands it to `keep`. A control entry point flips the flag under the mutex, and `SimCtl_Reset` turns recording back on. While I am here, `failedCalls` takes `std::less<>`, which lets a lookup by the function name a call carries avoid copying the key. Tests should check three things: no log entries appear while recording is off, injected failures still apply to those calls, and reset restores logging.